When the catalogue reads a folder of track designs, it records each design's stats but nothing about the shape of the track. There is no way to tell two designs apart by layout. There is no way to notice that one design is the mirror image of another, and no picture of what the track looks like. I want each catalogued design to carry its layout measurements: piece count, footprint in tiles, rise, dip, and whether the circuit closes. It should also carry a group shared by designs of the same layout, mirrors included. Optionally, a picture of each track should be written to a chosen folder.

Today ReadTrackFolder decodes each design and stores a fixed set of catalogue fields. The existing test pins down the twenty-two fields of an accepted design. Nothing in those fields says anything about the track pieces. The export code already lists the catalogue's columns explicitly, and so does the explorer page's list of numeric columns. So anything I store has to be added in those places too, or it silently never leaves the database.

I'll compute the layout from the decoded track element list. The functions that walk the circuit live in a separate track-circuit module, and the tests use its MirrorTrack. For each design I record Layout_Pieces, Layout_Width, Layout_Length, Layout_Rise, Layout_Dip and Layout_Closed, plus a Layout_Group integer. I could group by the existing Design_Digest, but that would only catch byte-identical designs. A mirrored track has different bytes but the same shape, so the group has to come from a key that treats a track and its mirror as the same. Pictures go to an optional picturesFolder on the run setup, one SVG per design, named after the design file with the extension swapped.

Edge cases matter. A list cut short by an element the walker doesn't know must not fail the whole design. It should stop there, count only the pieces it walked, and report the track as open. The torn case is two stations then an unknown 0x65. It should give 2 pieces, a footprint of 1 by 2, and not closed. The layout columns on rows without a layout stay empty. In the CSV export those become empty cells. The export code currently reads the digest as the row's last cell, which stops being true once the layout columns follow Design_Digest, so it has to look the digest up by position. The explorer page should renumber groups 1 and up in the order met, with 0 for none. It should also take the pictures folder so the page can link to each image.

The test builds three designs with the existing WriteDesignFile helper. The first is an oval: a station and four five-tile right turns around three straights. I worked it out by hand as 6 by 9 tiles, level and closed, with 10 pieces. The second is that oval mirrored. The third is the torn list. The test points the run at a fresh pictures folder and reads the table back ordered by File_Name. For the oval it checks every layout column. For the mirror it checks closure. For the torn one it checks its piece count, size and openness. Then it checks that the oval's group is an integer, that the mirror shares it, and that the torn design does not. It also checks that the pictures folder holds exactly Mirror.svg, Oval.svg and Torn.svg. That last check proves an open track still gets a picture.

The export tests need their header and expected rows widened to match the longer column list. I'll add a Layout_Width value so the JSON test shows the new numeric columns come out as numbers.